The large generated register used by the benchmarks is too uniform to show how search and history behave on a real ship. Every history row carries the same sentence, each row's component is derived from its job number and does not match the job's own component, no component is much busier than the rest, the register has no vessel identity, and it has no search index beside it as the program keeps one. Timings taken on it therefore miss the slow cases that matter: one very common word, one heavily loaded main engine, and searches that go through the index.

Today generateLargeVessel gives each job a random component from the generated list. The history loop then picks a random job id and sets the row's component to 100 + (jobId % 1000), written both as the number and as the text. That number has no link to the component the job was given, so the history and the jobs disagree. Every history row also has the same text, "Job done as planned, readings normal N", and largeVesselPath only creates the register, fills it and runs ANALYZE. It saves no vessel name or IMO and builds no search index.

I want a skew that a real register has. I will put the first 218 jobs on component "101", one main engine. I will keep the component chosen for every job in a vector so that each history row can take the job's real component, both the number before the first dot and the full text. About one history row in a hundred will draw its job from those busy jobs. One row in six will say it renewed a gasket, which gives the general search a very common word to chew on. A separate busy component or a separate common-word table is possible, but keeping the skew inside the jobs and history already being made leaves row counts unchanged and keeps the shape simple to reason about. The history lookup indexes the vector with jobId - 1, so it relies on jobs being at least 218. I should check the default and what callers pass.

After creating the file I will save a vessel identity ("MV Large", "9000001") through MetaStore, since a real register has one. Then, whether the file is new or was cached, I will open it and attach the SearchIndex. If the index is not current I will build it from the path and adopt it, and stop with qFatal if it still is not current, because benchmarks on a missing index would be misleading. Running this on every call also gives an index to a register that was generated before. The new gasket text and busy engine only reach a newly generated file, though, so the old bench-data register probably needs deleting.

The benchmark setup should attach the index when it opens the register. A new benchmark should search history for "gasket" and report its hit count. The hit count is the check to look at: it should come to about one history row in six, and the busy engine's history should reach into the hundreds of jobs.